Several drag-and-drop tests in the device window test class each start by building the same scene. A volume holds devfile.txt, the window is connected to it, pcfile.txt is written to the PC folder, and then one file is selected on each side. Most also map a list's object name (lvKVFS or slvFiles) to the list widget with the same inline ternary or lambda. This copying makes the tests long, and one change to the scene would mean editing every copy. I want the shared setup and the name-to-list lookup written once and reused, with every test behaving exactly as it does now.

Looking at the drop tests, the data-driven one, dropTargetHighlight, the one with a source, target and path, and dropsAfterAViewChange all open with the same steps. Each makes a VolumeImage, adds devfile.txt with ten bytes of 1, calls connectWith on it, and writes pcfile.txt with twenty bytes of 2 through session->writePcFile. Then each wraps session->selectPc for pcfile.txt in QVERIFY and calls session->selectDevice for devfile.txt. Separately, the expression that turns "lvKVFS" into form().lvKVFS and anything else into a StyledListView cast of form().slvFiles appears in several places. It is written as an inline ternary in some tests and as a local lambda named list in another. The test that sets up a second window also uses the same ternary against the target name.

Nothing is broken here. The need is that the scene is defined in four places and the lookup in several. I'll add one member that builds and connects the scene and returns the VirtualKippo reference, since most callers bind it as device. I'll add a second member that does the two selections, and a third member named list that takes a name and returns the matching StyledListView.

The main question is how to split the setup. In dropsAfterAViewChange, a menu action is triggered after connecting and writing the PC file but before selecting. The view change has to happen first, or the selection would probably be lost or land in the wrong view. So connecting and selecting have to be separate calls, and that test calls the view action between them. One combined helper would not work for it.

The second question is the QVERIFY. QVERIFY only returns from the function it is written in, so putting it inside a helper would not stop the test slot that called it. Instead, the selection helper returns false when selectPc fails and true after it also calls selectDevice. Each caller wraps it in QVERIFY(selectTheFileOnEachSide()). That keeps the check and the early stop in the test itself, as today. selectDevice's result is not checked now, so the helper ignores it too.

Once the list member exists, the local lambda in the source/target test goes, because a member with the same name replaces it. The ternaries in the other tests also become calls to list. The test with the second window still needs its own ternary where it picks from other rather than form(), because list only looks at this window. The check in dropsAfterAViewChange tests a boolean prefix of the item name, not a list name, so it stays as it is. dropTargetHighlight drops the returned reference because it never used device.

For testing, this is a pure refactor, so the existing drag-and-drop tests are the check. They should pass with the same data rows and the same results. I'll check that the file names, byte counts and fill values are the same as before, and that the order of connect, view change and selection in dropsAfterAViewChange is kept. I'll also check that a failed selectPc still fails the test at that point.